The Choose Tracks dialog still offers only "MP3 Files" and "All Files", yet the program now reads FLAC, Ogg Vorbis, Opus and M4A tracks too. The dialog should show every supported kind together by default, each kind on its own, and all files.

The track-kinds table already lists each kind's extensions and filter name. TrackKindPatterns turns one row into a pattern string such as "*.ogg *.oga". Nothing builds the dialog's filter list from the table, though. ButtonChooseTracksClick hard-codes an MP3 pair, so a user adding FLAC or Opus has to switch to All Files. I want one function beside the table that returns the whole filter list. Its first entry is "Audio Files", which joins every row's patterns with spaces. Then comes one entry per row, in table order so MP3 stays first, using the row's FilterName. "All Files (*.*)" closes the list.

Because the form only needs that list, the per-row pattern helper can become file-local. That means dropping its public declaration and adding includes for vector and Host.h, where TFileFilter probably lives. The form then calls TrackFileFilters. A test should fix the exact first entry and the overall order.